The Russian message for ERROR_WRITE_PROTECT in SystemErrorText uses the letter "ё" ("защищён"), while the other messages follow a convention of writing plain "е". This is inconsistent, and "ё" may render poorly on some consoles or fonts. The message should use "е" like the rest.

SystemErrorText maps Windows error codes to hand-written Russian strings. The ERROR_WRITE_PROTECT case returns "Диск защищён от записи.", and it is the only string in this stretch that contains "ё". Its neighbours all use plain letters, including ERROR_LOCK_VIOLATION's "Часть файла заблокирована другой программой.", which has no "ё" at all. Russian text usually writes "е" in place of "ё", and dropping it avoids a character that some code pages or terminal fonts map oddly. So the fix is to replace the one character and get "защищен".

I am not adding a general step that rewrites "ё" at runtime. A single literal is the only known case, and a transform would hide the convention rather than state it. I still need to search the rest of the file, and probably the other localized tables, for more "ё" so they follow the same rule. Any test or snapshot that compares this exact message must be updated. A test should check that SystemErrorText(ERROR_WRITE_PROTECT) returns the exact "е" spelling.